When the page tiler cannot write a tile to the work folder, that tile is dropped without any notice. The cut carries on with a page that has missing pieces. The cut should fail instead, with a plain sentence saying the pieces of the page could not be written for reading, so that no one reads a page that is quietly incomplete.

Today PageTiler::cut writes each tile into the work folder it is given. When a write fails, the tile is left out without a word, so the result looks just like a page whose blank tiles were skipped on purpose. I want a write failure to stop the cut and raise a Failure whose message begins "Couldn't write the pieces of the page for reading: " followed by the detail. Throwing is better than returning fewer tiles, because later steps would read a gap in the page as blank paper. The check has to tell a failed write apart from a tile that is deliberately left out as blank. How cut makes its work folder, and whether that step already fails loudly, still needs a look.

The test builds a page with some ink on it. It writes a plain file named "taken" into the temporary folder and asks cut to use "taken/work" as the work folder, so nothing can be created there. The test expects a Failure, checks that its message starts with that sentence, and prints the full message if it doesn't. If the cut returns normally, the test fails. The test file needs core/failure.h included for this.